When a lookup of a single item in Pellmoor fails, the reason never reaches the caller: GetFileInfo drops its extra argument, while listings already explain their failures. Failed file-info lookups should report a readable reason, the way listings do, so users see why.

Right now Pellmoor::GetFileInfo takes the char** extra slot but leaves it unnamed, and wraps its body in GuardedCall, which only turns exceptions into a status code. GetFileList in the same class already uses WithFailureText with extra, so a listing failure can carry a message and an info failure cannot. The same gap exists in Lantry, Box and SkerrowBiz, and they are getting the same treatment, so Pellmoor should match.

The fix is narrow: name the parameter and swap GuardedCall for WithFailureText(extra, ...), keeping the lambda body and its early returns for INVALID_NAME and INVALID_PARAMETER unchanged. I'm not rewriting the body. I probably don't need new includes, since GetFileList already uses the wrapper here, though that is worth confirming. A test should check that a failing GetFileInfo fills extra with text, that a null extra is tolerated, and that success and the status codes stay as before.